Two fixtures in this test file each open the sequential-block view, select the group 81 tab, enable it, fill its first step codes and save, and they do it with the same copied block of code. One copy builds its step program from formatted terminal numbers. The other uses fixed codes for a QV200 unit. Because the copies can drift apart, a fix made in one can be missed in the other. The wanted outcome is a single shared way to store a group 81 program, with no change in what either test checks.

Right now the helper that takes a contact terminal and a coil terminal formats two codes, "0111%02d" and "0711%02d". It then enables group 81 in the sequential view by triggering cmd::ViewSeqBlk, selecting SeqHit::Tab on row 81 and running seqcmd::EnableSetting. It writes "130000", contact, coil, "130001", "000000" into g_stepTable.Row(81) and asserts that SaveSteps() returns 0. The QV200 fixture, after loading its "31CDI" unit block, repeats the same sequence with "018101" and "078102" in the middle. The only difference between the two copies is the list of codes.

I want to move the shared part into a protected member that takes a std::initializer_list<const char*>, loops over it with MakeStepCode, and saves. Both callers then pass only their program. I considered passing just the two middle codes, but the helper would then hard-wire the "130000"/"130001"/"000000" frame, which is a choice about the program itself. Taking the whole list keeps it general.

One catch is that ASSERT_* inside a helper only returns from that helper, so each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed view lookup or save would not stop the calling fixture. The helper must return void for the same reason. The list is written by index from 0, so it has to fit the row's width. The five-code programs used today do that already, and this change leaves them as they are.

No new test is needed. The existing tests that use both fixtures should pass unchanged, and they should still fail at the same point if the view is missing or the save fails. The same kind of clean-up, a shared folder() listing in another test file, belongs in the same change.